The in-memory file store used in tests no longer matches the store-files interface. The mail store has stopped committing mail files together with a rewritten index. It now records changes in a journal that is replayed at start-up, lists the files in its data folder, and flushes the disk or a set of files as separate steps. The in-memory store has to provide all of this, so that store tests can still run without touching the real disk and can still inspect what was written.

Today the in-memory files class overrides `CommitFiles`, which ignores the list of files and folders to sync and only calls `ReplaceFile` on the index. That interface method is going away. The disk implementation is replacing it with `ListFiles`, `OpenJournalFile` (which returns a `TJournalFile` with `WriteAt`, `Sync` and `Truncate`), `SyncDisk` and `SyncFiles`. Until the in-memory class overrides these, it no longer fits the new interface.

Memory has nothing to make durable, so `SyncDisk`, `SyncFiles` and the journal's `Sync` can simply return true. The journal file should live in the same `Files` map as everything else, not in a separate buffer, so a test can read its contents like any other file. Opening it touches `Files[Path]` so the file exists even while empty. `WriteAt` has to handle an offset past the end: it grows the string with NULs first, then replaces bytes in place, the same way pwrite behaves. `Truncate` resizes the entry. The journal's `WriteAt` and `Truncate` take the owner's lock, because the journal can be written from other threads while the store reads files.

`ListFiles` has to behave like the directory read on disk. It returns plain names directly under the folder and skips anything deeper. I build the prefix with one trailing slash whether or not the caller passes one. A test should cover a journal write at an offset with a gap, a truncate followed by a reopen, and a listing that excludes nested paths.